Today the account object can only log in. The rest of what a user does with an Ondavox account is not handled by it: downloading the phonebook into the contacts tree, adding, editing and deleting contacts, sending a text message, showing the credit balance and listing the call history. The main window needs all of these to work. A change to a contact should be reflected in the phonebook once the service has stored it. When something fails, the user should see a clear reason. Contact photos must never slow down requests the user is waiting for.

At present TAccount holds the server, the e-mail, password, username and key, plus one QNetworkAccessManager. Every finished reply is routed through handle() to a member handler. The only handler is onLoginAccessManagerFinished. It emits loginResult, or loginError with a sentence for the user, and it builds the "cannot be reached" message inline. loadContacts is already declared as a public slot. Apart from that, the class offers nothing for contacts, text messages, credit or call history.

I want the account to fill widgets that the main window owns: the contacts tree and the history list. The window can destroy them independently of the account, so I keep them in QPointer rather than raw pointers. The group entries from the last phonebook download get the same treatment: a list of QPointer<TGroupWidget>. groups() then returns only the ones still alive, in download order. TContact is passed by value in onEditContact, so the header has to include account/tcontact.h. Forward declarations are enough for QTreeWidget, THistoryList, TGroupWidget and ServiceReply.

The handler pattern through handle() fits the downloads: contacts, credit, call history and text messages. Add, edit and delete are different, because the caller expects the phonebook to reflect the change afterwards. For those I use a helper that posts a form and waits in a local event loop. The risk is that a logout can destroy the account, or the reply, while the loop spins. So the helper returns null in that case, and the callers must then touch no member at all. finishChange handles edit and delete: it reloads the phonebook on success and shows the service's error otherwise. Credit gets its own manager, connected once in the constructor. Photos also get their own manager, because each contact entry requests its own photo. Thousands of them must not queue ahead of a request the user is waiting for.

The error texts need one home. I move the transport-failure sentence into a static transportFailureText so that login and the new "Error" box say the same thing. The box itself, showFailure, picks between three texts: the transport failure, an unreadable answer, or the service's own "Error" text. Reply ids go through a strict base-10 parse, and anything else becomes 0. History start times are reformatted from "yyyy-MM-dd hh:mm:ss" to "MM/dd/yyyy hh:mm:ss" by reading the date and the time separately, so no time-zone rule can shift them. A malformed start time becomes empty.

Tests should cover the following:
- the delegate's row heights for groups and for collapsed and expanded contacts, with varying phone counts;
- the edit and delete actions, where delete asks first;
- the photo requests, where replies that arrive for entries already deleted are dropped;
- broken or oversized photos, which leave the picture empty;
- the id parsing and the history time format, including malformed input.